During a scan the main window redraws the progress indicator for every entry found. Scans report entries far faster than the status-pane label can be repainted, so the indicator's updates pile up. I want the indicator to be brought up to date only at the pace the window pumps events. Whenever it is painted, it should still show the latest text and every step that was reported, and the bar should end exactly where stepping once per entry would have left it, including when it wraps past its upper bound.

Right now CMainFrame::StepProgress sets the progress bar's text and calls CProgressBar::StepIt once for each reported entry. StepIt adds step_ to value() and falls back to minimum() when the result goes past maximum(). The arithmetic is done in int, so near an upper bound of INT32_MAX the addition itself can overflow. I plan to have StepProgress only record the latest text and count the pending steps. A new ShowPendingProgress applies them, and PumpPendingMessages calls it before letting events through. StepProgress also queues a one-shot call to it, so any other event loop the process runs, such as a message box, paints the indicator up to date as well.

To apply many steps at once, StepIt takes a count, defaulting to 1 so existing callers keep working. A closed-form modulo would be faster. But the wrap rule isn't plain modular arithmetic when the start value, the step and the bounds don't line up. So I loop count times, using exactly the existing rule, with the candidate computed in qint64 so the INT32_MAX case can't overflow. Counts come from one pump interval, so the loop cost doesn't matter. CreateReadingProgress and DeleteProgress must reset the pending count, so stale steps never land on a new bar.

The dialog test should pin down that StepIt(n) ends where n single StepIt calls end. The rows should cover zero steps, staying within the range, landing exactly on the upper bound, going one past it, many rounds, a step of 3, and a start just below INT32_MAX. A frame-level test should check that after 250 reports and a processEvents the pane and the bar show the last text, and that the value has wrapped correctly: 0..100 is 101 places, so 250 steps end at 48.